When an insert into the student table changes no row, the error message shows an SQL statement rebuilt by hand, which can drift from the prepared statement that actually ran. The reported statement should match the real insert text, with the record's values filled in.

Right now InsertFields runs each record through one prepared statement. When Execute returns 0, it releases the statement, rolls back quietly and fails with a message built by the local InsertField helper. That helper concatenates its own "insert into … ( id, comp_name, value ) values( … )" string from SqlIdent and SqlValue. So the reported SQL is a second copy of the insert text. If the column list or spacing of the real prepared statement changes, the message keeps showing the old text and misleads whoever reads the error stream.

I'll delete InsertField. The message will be spelled from the same SQL template the prepared statement uses, InsertStudentRowSql(table), with the record's id, comp_name and value bound in order by SpelledSql. I still need to check that the insert statement is prepared from InsertStudentRowSql, and that SpelledSql quotes values the way SqlValue did. Quotes inside comp_name or value are the case to watch. A test should force a zero-row insert and check that the failure text is the prefix plus the spelled statement, with the three values in parameter order.